Rendering the message list is slower than it needs to be when a run produces many errors and warnings. Each list line is built through several temporary strings. Make building a line cheaper without changing its text: the 1-based line number, the ERRO/WARNING marker, then the message.

Right now Mensagem::linhaLista calls std::to_string on numLinha + 1, widened to int64_t, and concatenates it with the marker and texto using operator+. That creates a temporary string for the number and then a chain of concatenations that can reallocate. An error-laden run renders thousands of these lines, so the repeated allocations add up. I want a single allocation per line. I'll format the number with std::to_chars into a small stack buffer of 24 chars, which holds any int64_t including the sign. The number and marker become string_views. I reserve their combined size plus texto's and append all three.

The output has to stay byte-identical. to_chars with default base 10 writes the same digits as to_string, and negative values keep their minus sign. I need to include <charconv>. A test should check that both markers produce exactly the same lines as before, with the line number offset by one, for zero, a large line number, and an empty texto.